The simulator sources do not follow one consistent formatting style. Trailing comments in the settings and configuration structs are padded to arbitrary columns. Include orders, line wrapping, and the layout of brace tables and one-line structs differ from file to file. We want the whole tree formatted the way the project's formatter would leave it, with no change in behaviour. That way later diffs show only real edits and not whitespace churn.

In ControllerSettings and SimConfig, the trailing comments line up at columns that were probably chosen by hand. They are pushed further right than the longest member needs, so every comment sits a few spaces off where the formatter puts it. The fix is pure whitespace. I pull each run of comments in to a column just past the longest declaration in that run, such as the KS array line and the plane array line. No default value or member changes. AL stays 5.0, KS stays {5.0, 3.0}, plane stays {2, 3, 4}, and decimalsLength and decimalsAngle stay 4.

I'm running the formatter over everything rather than hand-fixing this one header. Otherwise the next person to touch these files gets unrelated reflow in their diff. The companion files get the same treatment. In the tests, the header under test moves to the top of the includes, the standard headers are sorted, and one-line Case structs are expanded. Overlong conditions and lambdas wrap to the column limit. The only edit that is not whitespace is PlaneName, which maps XY, YZ and ZX through a modular index. I checked that it still yields the same i, j, n triples: 0,1,2 then 1,2,0 then 2,0,1, and false for anything else. The existing suites already pin down behaviour. The setting-query, plane and scene cases should all still pass unchanged, and that is the check that nothing beyond layout moved.